When the display updater cannot reach VQ Display because a library won't load, the message today only says that the FTDI driver, the camera library (StCamD.dll) or the USB access library (StUSBD.dll) is "missing". Often the file is actually there. It may be built for the other bitness, or one of its own imports may be absent, or it may lack an entry point. Users then hunt for a file they already have. The box should say why each library cannot be used and what to do instead, above all which updater (32-bit or 64-bit) to run.

Right now each library is one flag in CMissingLibraries: bFtdiDriver, bCameraLibrary, bUsbAccessLibrary. The runner sets each flag from whether the load succeeded, and MissingLibrariesText turns the set flags into lines saying the library is missing and what installs it. A flag keeps only "loaded or not". A camera library that is present but 32-bit, seen from the 64-bit updater, comes out exactly like an absent file. So the user is told to install a driver package that is already installed.

I'm replacing each flag with a CLibraryState. It holds a state (kMissing, kOtherBitness, kDependencyMissing, kDependencyBitness, kUnusable), whether the library is 64-bit, the name of the dependency the loader reported, and a Windows error code. The runner fills it from the loader's CWin32LibraryFailure through a small mapping. A machine type of x86 or x64 becomes a bitness state. Any other machine becomes kUnusable, because switching to the other updater can't fix a library built for another processor. I'm not adding more booleans beside the existing ones, because they would only combine awkwardly. One state per library keeps the text function a plain switch. The runner now asks for the USB access library before the camera library, because the camera library imports it. The camera's dependency failure then makes sense next to the USB line.

Each state's text must be precise. For other bitness, the line names the library's bitness, the updater's own bitness (from sizeof(void*)), and the matching executable: vqd-display-fw-updater-x86.exe for 32-bit, vqd-display-fw-updater.exe for 64-bit. For a missing dependency, the wording depends on what was reported. If the dependency is the USB access library, matched without regard to case since the test gives it as "stusbd.DLL", the line says to copy StUSBD.dll into the program's folder. If it is some other named file, the line says to reinstall the camera driver package. If the system named nothing, the line says "a library it needs". A dependency of the wrong bitness says to copy it again. kUnusable shows the Windows error number, such as 127. Every message keeps the header "VQ Display cannot be reached:" and the closing "Put that right, then start the updater again.", and each library still gets its own line in the box's order.

In this test file, the existing test that sets the old booleans moves to setting state to kMissing. The table test builds a "missing" CLibraryState and checks for the phrase ") is missing". That is stricter than the file name alone, which now shows up in other wordings too. The notNamed checks shrink to the bare names StCamD, StUSBD and FTD2XX, so the check still catches a stray mention with a different extension. I'm adding the rendered text to the failure output, since diagnosing a substring miss without it is tedious.

A new test pins down each case's whole line, word for word, including the trailing ";\n". That covers a 32-bit and a 64-bit camera library, the camera lacking StUSBD or StApi.dll or an unnamed library, the USB library with a 32-bit dependency, and an unusable driver with error 127. It also checks the shared opening and closing. When the camera lacks StUSBD and StUSBD itself is also missing, both lines must appear, camera first.

Elsewhere, the loaders have to report a LoadFailure with a kind, the dependency's name and the PE machine type. The runner needs the mapping, and the standin tests should check the failure kinds. Because the dialog's caption now depends on which program was built, the end-to-end tests should probably copy the executable under that name instead of a fixed one.